The exam scripts can only open the question table by naming an item to select. There is no step that opens it and closes it without picking anything, so nobody can check that doing so leaves the current question where it was. A bare "table" step should cover that case.

Today the fixture treats every step starting with "table" as "table" plus a number. It opens the table and calls setCurrentRow with that number minus one. A bare "table" would turn the empty suffix into 0 and set row -1, quietly clearing the selection instead of leaving the table as it opened. So I will only set the row when the step is longer than five characters. The header comment will list "table57, table". The '@' annotation needs a clearer definition: it reports the selected item, with 0 when none is selected.

The "jumps from the table" script should then gain "table CloseBtn" after the jump to 10. The table step should read 10-]@0, and closing it should leave 10-]. The following Back should still land on 9.

Once the table can be scripted like this, the hand-made jumpTo helper is redundant. examCommands can play "table200 CloseBtn" instead.

The subject-dialog selection parameter of chooseTrainingClosingTheDialog, and the test that used it, probably go too. That test can start training directly.